The command-line sender can only send through the modems configured in config.ini. Operators who use a Kannel SMS gateway have no way to send a list through it from the command line. They should be able to name a gateway address, or the one already stored in the settings, and override its credentials, SMSC and sender for that one run.

Right now sendList builds a RunEngine, applies any journal to resume, and runs the list. Nothing tells the engine about a gateway, so the run always starts the SMS component and uses the modems. The parser is gaining a --gateway option plus the SendOptions fields that carry it. The engine is gaining setGateway. What is still missing is this file turning those options into a GatewaySettings and passing it to the engine before the run. I am adding a small helper, gatewayFor. When the value is "stored", it loads the settings from the data folder with loadGatewaySettings. Otherwise it takes the URL as the sendsms address. In both cases the route's user, password, SMSC id and sender are overridden only when the matching option is present, using value_or.

The parser already checks the URL's form and requires --user with an explicit URL. It also rejects the override options without --gateway. So gatewayFor can trust its input, and I call it only when options.gateway is set. A URL given without --password leaves the password empty, which is probably what the user intends. Tests should cover these cases. With "stored" plus --user, only the user changes. With a URL alone, no stored values leak in. With no --gateway, the engine is never given a gateway.